The main window's six toolbar actions (Search, Select, Delete, Move, Print, Help) are handed out as a plain struct of public pointer fields, filled in by a free factory function. The actions' object names use the old "ActionSearch"-style spelling. Callers reach them through ad-hoc field names, and each new action means another public member. I want the set of actions exposed as a small object that is built from an owner and queried by which action is wanted. I also want object names in the same lower-camel style as the rest of the renamed window code, so tests and code can address actions uniformly.

Today createMainActions(owner) registers the action pictures, builds a MainActions aggregate and fills six public QAction* members one by one, each through makeAction with a caption, hint, picture file and shortcuts. The object names are "ActionSearch", "ActionSelect" and so on. Callers, including tests, reach into fields like actions().ActionSelect. That ties every user to six member names. It also leaves a half-filled struct possible in principle, and it does not read naturally next to the window tests, which are moving to window.action(MainAction::Select).

I will turn MainActions into a class whose constructor takes the owner and does the building. An enum class MainAction lists the six kinds, and a get(MainAction) accessor indexes a std::array<QAction*, 6>. I prefer this to keeping the struct and just renaming fields. The enum gives one vocabulary that the window can forward through its own action() method. The array is value-initialised to null, so an unset slot is a null pointer rather than garbage. Inside the constructor a small lambda capturing this stores each action at its enum index, which keeps the six calls as readable as before. Captions, hints, pictures and shortcuts stay exactly as they are, including the Move hint built from shownPathText(platform::removedFilesFolder()) and the Return/Enter pair on Search. Only the object names change, to "searchAction", "selectAction" and so on.

The cast from enum to size_t relies on the enum being 0..5 in declaration order and the array holding exactly six entries. If an action is ever added, both have to grow together. registerActionPictures() still runs first, so the icons resolve as before. Ownership stays with the passed QObject, so the MainActions object only holds non-owning pointers, and copying it is harmless.

Elsewhere the header changes to declare the enum and class, with <array> and <cstddef>. The main window probably needs to hold a MainActions member and forward action(MainAction). Every user of the old field names or createMainActions must be updated, and anything finding actions by the old object names still needs a look. Tests should confirm that each enum value yields the expected caption, hint, shortcuts and toolbar order (Search, Select, separator, Delete, Move, separator, Print, Help). They should also confirm that triggering window.action(MainAction::Select) behaves as before.